The benchmark file that drives the fragment table offscreen is formatted differently from the rest of the project. Its includes are out of alphabetical order, one-line function bodies sit on a single line, and some statements run past the line width used elsewhere. It should match the house formatting so that automated format checks pass and later diffs carry no layout noise.

This file is a standalone benchmark. It appends fragment rows the way a scan does, posting each row through `w.reporter().post` and logging a line every thousand rows. Its behaviour is fine. What doesn't fit is the layout. `QFile` is included ahead of `QElapsedTimer`, which breaks alphabetical order. The `ms` helper is written as a one-line body. In the producer loop, the `post` lambda spreads across three lines, and the `if (i % 1000 == 0)` logLine call shares a line with its condition and runs long.

The same reformatting pass is probably being applied across the project. Other sources are expanding short bodies onto separate lines and rewrapping long expressions too. So I want this file to come out as the formatter would produce it, not hand-tuned. That means sorted includes, an expanded function body, the lambda passed as a single wrapped argument, and the conditional logLine moved onto its own indented line. No token changes: the lambda capture, the move of `row`, the log text and the loop bounds all stay exactly as they are. A test doesn't apply to this change. The check is that the benchmark still builds and runs with the same output, and that re-running the formatter leaves the file unchanged.